The runtime splits a raw command line into separate arguments, but nothing checks that it does this correctly, so a regression could pass unnoticed. The wanted rules need to be pinned down. Control codes and the space separate tokens, while bytes 128 to 255 and other printable characters do not. A token that opens with a double quote keeps its spaces and runs to the closing quote or the end of the line. The original command line is left untouched. Out-of-range lookups and a line with more than 255 arguments fail with their proper failure codes.

The test source for the argument splitter holds only the gtest include and has no tests, so nothing guards the behaviour of `ArgumentVector`. What it does is subtle enough to break quietly. That covers how delimiters are classified, how quotes open and close a token, the argument limit, and the guarantee that parsing leaves the stored command line intact while it cuts it up. I want the tests to state that contract directly.

To keep the cases short I am writing a `split` helper. It parses a string, collects every argument from `at(i).view()`, and checks the standing invariants on every input. Those are that `commandLine().view()` still equals the input after parsing, and that `at(count())` and `at(0xFFFFFFFF)` both fail with `failure::kValueOutOfRange`. Failures arrive as thrown `Failure` objects with a `code()`, so a small `failureOf` wrapper runs a lambda and returns the code, or 0 when nothing throws. This is simpler than repeating try/catch blocks in every test.

The delimiter cases cover an empty line, and a line made only of separators (\x01, \x1f, \x7f, tab, CR, LF, space), which must give no arguments. They also cover runs of mixed separators and single control bytes between one-letter tokens. Bytes \x80 and \xff and punctuation such as ~!# must stay inside one token. The quote cases cover a quoted name with a space in it. They cover an empty pair of quotes, which yields one empty argument rather than none, and an unclosed quote that runs to the end of the line with its tab kept. Scanning must carry on right after a closing quote, so "x"y gives separate x and y arguments, and two quoted tokens placed back to back stay apart. A quote in the middle of a token is an ordinary character, so a"b stays one argument.

For the limit, I build 255 tokens and check that all of them come back with the last one intact. Then I add one more token, a quoted one so the quoted path is counted too, and expect `failure::kTooManyParameters` from `parse`. If the implementation disagrees with any of these cases, the implementation needs fixing, not the test.